FileListModel quietly falls back to the real file system whenever no file operations are set. That makes it easy to build a model that bypasses the environment's file access without noticing. Every model should have its file operations fixed explicitly when it is built, so scans and file facts always go through the intended source.

Today FileListModel keeps an optional FileOps pointer, settable through setFileOps, and ops() returns FileOps::system() when the pointer is null. Nothing makes a caller choose. FileListController does `new FileListModel(this)`, so the app's model reads the real disk regardless of the environment, and ResolveLongName also calls FileOps::system() directly. I want the dependency fixed at construction. I'll take a FileOps reference as the constructor's first argument and keep it as a reference member, so ops() just returns it. Then setFileOps has no purpose and goes away. I prefer this over keeping the setter with a default, since a default is exactly what lets the bypass slip by.

The lifetime rule moves into the constructor's comment. The controller gets an Environment and passes env.fileOps() to the model, and ResolveLongName becomes const and uses m_env too. Every test and benchmark that default-constructs a model, including these CP932 name tests, passes FileOps::system() explicitly, so their behaviour stays the same. Any test that called setFileOps needs a look to switch to constructor injection.